The language switch is not exposed in a way the English and Russian menu items can hook onto, and it is unclear what it does for a repeated or unknown language name. Choosing either item should retranslate the window only when the other language is active, and do nothing otherwise.

Right now SetLanguage(const QString&) sits in the class declaration among miscellaneous helpers such as SaveSettings and BuildSkinMenu. It has no comment saying which values it accepts or what happens when the requested language is already in force. There are also no dedicated member slots for the two language menu items, so the menu wiring has nothing obvious to call. I want the language code grouped into its own section, like the serial-link section that already has a source-file note (ui/link/LinkTransport.cpp), and pointing at ui/Language.cpp. The section gets EnglishClick and RussianClick next to SetLanguage.

I prefer that to lambdas in the menu builder, because it keeps the behaviour documented in one place. The contract I'm writing down is that only "English" or "Russian" rewrite the texts, and only when the other language is currently active. Any other string, or a repeat of the current language, does nothing.

Beyond the header, the implementations probably move into or are added to Language.cpp. The menu actions need connecting to the new handlers. I should also check whether the handlers update the radio check state through checkRadioItem.

Tests should cover:
- switching each way changes the captions;
- a repeat call leaves the captions untouched;
- an unknown name is ignored.